Reading numbers in place from a record always goes through the general field reader, even for the common integer and real descriptors. That costs time on large tables, where reading in place exists to save work. Ordinary numeric fields, including G and fields cut short by the record's end, should be converted straight from the record. Results, and the diagnostics for malformed fields, must stay exactly as they are now.

Today InPlaceFields::integer and real both call read_field with the item, a Target, current_record(in) and the column. This is the same general machinery the copying read uses, and it runs for every field regardless of its descriptor. I want a direct path for the usual case. I will use parse_integer or parse_real on field_at(in.record(), column, width) and return the value when the parse succeeds. If the parse refuses the text, the field falls through to read_field, so the error message stays the general one, for example "F4.1 cannot read the field". I prefer this to duplicating the error reporting on the fast path.

I decide eligibility once, in the constructor, and store two flags on Field. A real needs a positive width and accepts(item, ItemType::real). An integer needs a positive width and kind integer_field or general_field. Zero-width items keep the old path. Tests should cover G reading both kinds, a field truncated at the record's end, an implied decimal with no point (for example -0.3 from G6.1), and a bad field that still gives the copying read's message. I still need to check that field_at and parse_real treat blanks the same way read_field does.